The game window gives no way to take back a change to the turn. A wrong wage, a deleted command, a subscription made by mistake or a set-up dialog committed too early all have to be repaired by hand. That is slow, and it goes badly wrong when a dialog has also planned machine records. I want "Rückgängig" and "Wiederholen" buttons that step back and forward through every change made while the window is open, whatever made it:

- plain commands
- replaced lines
- deletions
- standing commands
- dialog commits
- multi-command prompts

Stepping must restore the commands, the standing commands, the planned machines and the status text, and it must be off while looking back. The lists should also carry the caption they are shown under, so a screen reader can name them. Buttons should expose their keyboard shortcuts.

Today every change to the turn writes straight into `turn_` or `standing_`. `addCommand` calls `turn::AddCommand`, clears the command selection, calls `changed()` and sets the status. `closeDialog` lets the dialog commit its lines and then overwrites the matching entries in `state_.machines` with the dialog's `plannedMachines()`. Nothing keeps what was there before, so a change cannot be reverted. The old machine records in particular are simply lost.

One option is to give each action its own inverse, such as "delete what was added". That would mean touching every entry point separately, including replace-by-key in `AddCommand`, which removes an existing line as well as appending one. I would rather capture state around a change generically. A small guard, `TurnChange`, copies `turn_.commands` and `standing_.commands` when it is constructed. When it is destroyed it records a step through `recordChange`, which stores `turn::diffCommands` of before and after for both lists. Diffs keep the history small where full snapshots per step would not. For the same reason the before-copies are dropped after recording, so a large turn is not held twice between changes. The step also keeps `message_` as its text, so status field 3 can say "Rückgängig: " or "Wiederholt: " followed by what the change itself said.

Nesting matters. A prompt that hires two workers adds two lines, and the caller may wrap the whole prompt while `addCommand` also wraps each line. A depth counter, `changeDepth_`, lets only the outermost guard snapshot and record. The guard in `addCommand` records even when `AddCommand` does not add anything. I still need to check whether `turn::TurnHistory::record` ignores a step that changed nothing, because otherwise an empty step would appear and would also drop the redo steps.

Machines need their own handling because they are not commands. Inside the dialog commit, each planned record that matches a record in `state_.machines` pushes its old value onto `machinesBefore_` and its new value onto `machinesAfter_`. `restoreMachines` writes records back by id. For undo it walks the list backwards, so a machine planned twice in one step ends at its first record. For redo it walks forwards. Before touching `state_.machines` it calls `awaitStatistics()`, since the round's statistics may still be read from that world.

Both `undo` and `redo` check `enabledRule` first. The rule should allow them only when `history_` has a step in that direction and the window is not looking back. After moving, `historyMoved` clears both command selections, because row indices no longer mean the same lines. It then calls `changed()` so the turn check and lists refresh, and sets the status. A new change after an undo drops the undone steps. The header gains the two `GameButton` values and the two public methods. Every other mutating path still needs the guard, including `subscribeCommands`, `deleteCommands`, `deleteStandingCommands` and the prompts. Alongside this, `GameListInfo` gets a `caption` field (for example "Aktiv" and "Passiv"), which means every row of the list table needs a caption. `ButtonState` gets a `shortcut` string, and the button rules have to fill it.

The test should perform a sequence of real changes:

- a wage change
- a forest command
- a wage replaced by key
- a subscription
- a two-worker hire as one step
- a storage change
- a deletion of commands
- a deletion of standing commands

It should snapshot the visible state after each one: turn lines, standing lines, status fields, turn check and row count. It should then undo all the way back, comparing each state with the previous snapshot plus the "Rückgängig: " prefix and checking that the selection is empty. It should redo all the way forward the same way. It should check that the buttons are disabled at both ends. Finally, it should show that undoing and then making a fresh change removes the redo steps.